When a form's instance root is itself named "model", the model document drops the usual "model" root name, so node paths come out as "//model/q" and "/". That layout differs from every other form. The model root should always be named "model", with the instance root below it, and reported paths should still be stripped correctly.

Today, if the instance root is named model, model_document apparently leaves the wrapping model root without its name, probably to keep the two "model" segments apart. Node paths then start with an empty segment, such as "//model/q", and the root alone is "/". Reporting still gives "/model/q" and "", but only through a special layout that callers have to know about. I would rather build the document the same way every time: the root is named model and the instance root sits under it. Then "/model/model/q" reports as "/model/q" and "/model" reports as "". That needs the reporting step to strip exactly one leading "/model" segment and not every occurrence. Special-casing the name a second time is the approach I want to avoid.

The existing cases must still hold. "/model/data/q" reports as "/data/q". "/model" reports as "". "/model[1]/x" keeps its predicate as "[1]/x". "/mode" is not a model prefix and passes through unchanged. The model_document construction, and probably the path reporter, both need a look. The test's comment and the "aside" cases should switch to the nested paths so the new layout is fixed in place.